Hit-testing for WindowFromPoint and child-from-point lookups looks only at a window's rectangle and ignores any window region set through SetWindowRgn. Clicks on the cut-away parts of shaped windows therefore land on the wrong window. Hit-testing should respect the window region whenever one is set. Separately, when a window is resized it should be repainted in full, unless the caller asked for no redraw. After SetWindowPos or ShowWindow changes a top-level window, its topmost and minimized/maximized state should also reach the display backend, so the native window matches what the application set.

Right now ChildFromPointLocked and WindowFromPoint both test ContainsPt against ScreenRectLocked, which is only the window's screen rectangle. CWindow now carries a windowRgn, stored in window coordinates and owned by the window, so the point lookup can honour shaped windows. I'm adding one helper, HitsWindowLocked, and both lookups will call it. That keeps the two paths from drifting apart. The rectangle check runs first and rejects quickly. Then, if windowRgn is non-null, the screen point is converted to window coordinates by subtracting the rect's left and top, and PtInRegion tests it. A null region means the whole rectangle counts, which matches current behaviour. The caller holds State().mu, as the other Locked helpers require. PtInRegion is a GDI call, so I'll need to check that it doesn't try to take the same mutex.

SetWindowPos already works out moved and sized and notifies observers. After that, a resize should invalidate the window so it repaints in full. That goes through InvalidateAfterResize from the paint code, and it is skipped when SWP_NOREDRAW is passed. For top-level windows, SetWindowPos and ShowWindow both finish by calling SyncNativeState. Its contract is to tell the backend only when the topmost or min/max state differs from what it last sent, so calling it every time is cheap. That is simpler than trying to spot z-order or show-state changes at each call site. All of these calls come after the message sends, and probably outside the state lock, since they may call back into the window manager.

The shared header now declares SiblingListLocked, so the local forward declaration at the top of this file has to go, the same cleanup the other files are getting.

Tests should cover these cases. WindowFromPoint on a top-level window with an elliptical region returns null, or the window underneath, for a corner point, and the window itself for the centre. A child with a region passes corner clicks through to its parent. With no region set, behaviour is unchanged. A resize without SWP_NOREDRAW leaves the whole client area pending repaint, and a resize with SWP_NOREDRAW does not. Maximizing through ShowWindow reaches the backend only once.